Tar extraction quietly skips a hard link whose target was never written earlier in the run, so a broken archive looks like it extracted cleanly. It also treats GNU dumpdirs as something other than folders.

Extraction should match GNU tar and bsdtar. A link to a target that is absent, comes later, is unsafe, is a folder or is not wanted should fail, naming the link and its target. Dumpdirs should be folders. A link that carries its own data should become a file.

Today the extraction comment says every entry that is not a regular file or a folder, hard links included, is passed over when its target was not written earlier. The code does the same: link_source looks only in the map of written files and returns nothing when the target is missing, and the caller then does `continue`. So the run succeeds with files missing. In a test, the link is never counted either. I want a missing target to return Io naming both the link and its target, as GNU tar and bsdtar do.

Some targets are legitimately never created: symbolic links, devices, FIFOs. A link to one of those must be passed over the same way, not treated as an error. So the map has to record every earlier entry, whether it was created, and its size, so that a test can count the link as its target. A link with a pax size above 0 comes out of the reader as a regular file, and dumpdirs and old-style folders come out as folders.

The header comment has to describe all of this. Tests should pin down four things: the error for a later or absent target, a link to a symbolic link being skipped, test-mode counting, and dumpdirs extracting as folders.